When a user supplies measured temperatures and the explorer fits h to them, there is no way to show how well the fit matches. We want a small chart of the fit's residuals against t, so users can judge the fit at a glance.

ChartKind currently names only the four charts a study draws: Profile, History, Energy and Heisler. kChartKinds lists those four. chartKey maps each to its string, and chart() builds each from a WallSolution and a ChartFrame, Heisler from the ChartFrame alone. A residuals chart comes from a fit against readings, not from the wall alone, so it does not fit that mould. Still, I want it to be a ChartKind so that ChartView and ChartData can carry it like any other chart. So I add Residuals to the enum but keep it out of kChartKinds, which stays the list of a study's four charts. I also say so beside the new enumerator.

chartKey needs a "residuals" case, and the comment should mention it. chartKindOf probably needs a look so that it round-trips the new key. In chart(), Residuals has to fall through to the existing invalid_argument throw, with a note that it is drawn from the fit. ChartView hides the legend for this kind. Tests should pin down chartKey/chartKindOf round-tripping "residuals", and that chart(Residuals, …) throws.